The chart code colours curves from fixed twenty-colour palettes in two separate ways. The model curves have their own palette type and counter lookup, and the builder has its own hidden palette and wrapping function. Both should share one palette type and one counter-to-colour rule, so the two cannot drift apart.

This header declares ModelPalette as a std::array of twenty TColor values. It also declares the three model palettes and a PaletteColor(palette, counter) whose counter is unbounded, so the twenty-first curve takes the first colour again. Separately, the builder file keeps a twenty-entry array in an anonymous namespace and exposes BuilderColor(index). That function wraps with ((index % size) + size) % size, so it also copes with negative indices. These are two copies of the same idea. I want a single ColorPalette type and a single PaletteColor in chart/Palette.h. The header then includes that and keeps only the extern palette declarations. The builder's array becomes a named BuilderPalette, moved out of the anonymous namespace, and the builder calls the shared lookup.

Callers of BuilderColor, in NextLineColor, DrawTemperatureLines and TListaWybranychPunktTemp::Draw, switch to PaletteColor(BuilderPalette, index) in the first and PaletteColor(BuilderPalette, k) in the other two. I drop <array> here. Any other BuilderColor or ModelPalette users still need a look. Tests should pin down wrap-around at counters 20 and 21, and also negative counters if the shared lookup keeps the builder's handling of them.